On a scaled screen (for example with QT_SCALE_FACTOR set), the main window does not land where it should after a drag under a real window manager. The X server reports the window's position in device pixels, but that value is used as if it were in Qt's logical pixels, so edge snapping measures and places the window wrongly. Snapping should behave the same at any scale: near an edge the window touches it, away from the edges it stays put. The test currently checks only the left edge at scale 1, so it should also cover the right and bottom edges, a window that should not snap, and scaled screens.

`WindowPlaceOnScreen` asks the X server to translate the window's origin into root coordinates and returns `dst_x`/`dst_y` as a `QPoint` without changing them. The X server counts device pixels. Everything on the Qt side, such as `frameGeometry()` and the screen geometry, is in logical pixels. At scale 1 the two agree, which is probably why the existing test passes: it only drags the left edge to x = 11 and x = 6 and checks x on its own. As soon as the scale differs from 1, the position feeding the snap decision is off by the scale factor everywhere except at the screen's corner.

Qt maps a screen by keeping its top-left corner where it is and dividing the rest by the scale. So the conversion is origin plus the device offset from that origin, divided by `devicePixelRatioF()`. I'll do that inside `WindowPlaceOnScreen` itself rather than at each caller, so anything that compares the result with Qt geometry gets logical pixels. If there is no screen, if the scale is not positive, or if it is exactly 1.0, I return the device point unchanged. That keeps the unscaled path identical and avoids dividing by zero. Dividing a `QPoint` by a `qreal` rounds, which is acceptable here.

The test needs to express its targets in the unit the tools use. xdotool moves the pointer in device pixels, and the test's `PlaceOnScreen` is compared against device coordinates. `frameGeometry()` is logical. I'll add a small `scale()` based on `devicePixelRatioF()` and a `device()` helper that rounds a logical length to device pixels with `qRound`. Snap distances like 6 and 11 are the window's own pixels, so on a scaled screen they become `device(6)` and `device(11)`. The drag helper becomes a two-dimensional drag to a corner. The four intermediate moves follow `grip + shift * step / 4`, and the resting pause before release stays as it is.

The test should pin down several behaviours. Eleven pixels from the left edge is out of reach and the window stays there. Six pixels snaps to x = 0 with the top unchanged at logical 100. Six pixels short of both the right and bottom edges snaps to the bottom-right corner, which is `screen.width() - 300` and `screen.height() - 150` in logical terms, so this relies on the window being 300 by 150. A drop at logical (40, 50) stays exactly there. That last check matters because a wrong conversion could just as easily pull a free window somewhere. Each position after the first is checked both through the X-side position in device pixels and through `frameGeometry().topLeft()` in logical pixels, so a unit mix-up on either side shows up.

The test runner also has to run this test with a scale factor set, since the file's header comment says `QT_SCALE_FACTOR` comes from the runner. That configuration still needs a look. The test also needs `QScreen` to read the screen geometry. While I'm touching these files I'll reflow a few long calls, such as the `xcb_get_property_reply` call, the `Xdotool` assertion and the button mask constant, to the line width. These reflows don't change behaviour.

One rounding edge case remains. The bottom-right target mixes `device(screen.width())` with `device(300)`. At non-integer scales these can differ by a pixel from `device(screen.width() - 300)`. The expected corner is computed the same way, though, so the check stays consistent. The logical check on `frameGeometry` acts as the independent anchor.